Today the heatmap only notices new survey points by watching how many there are. When a point is deleted or an undo happens, the count can end up the same as before, and then the heatmap and the access-point estimates keep showing stale data. The view should follow every change to the survey's points. Points without a valid fix should also be usable on request (--include-no-fix).

The layer's CurrentKey builds a SurveyKey from the path, the point count and the plan size. Poll compares that key with the key saved by the last Start, and only a difference starts a new computation. A deletion followed by an addition, or an undo that takes a reading back, can leave all three values unchanged, so nothing gets recomputed. The session now counts the changes it announces and exposes that count as PointsRevision. I'll add a revision field to SurveyKey and have the layer read it through a callback set by SetRevision, with 0 when no callback is set, so tests without a session still work. PointsChanged just calls Poll. Putting the revision in the key keeps a single comparison path, and throttling, coalescing and skipping already-seen revisions come with it instead of being a second mechanism. In Start I read the revision before copying the points. If a change lands during the copy, the next key won't match and the work gets redone rather than missed.

Including no-fix points changes what gets computed, so Start passes the flag on as input.includeNoFix and SetIncludeNoFix invalidates the layer when it is enabled. The existing tests use a board that has no fix, so they have to switch this on. A test should check that an undo after adding a point, which brings the count back to where it was, still recomputes the picture and the estimates.